The typing session behind a date/time picker holds a reference to the picker's selected-field index and moves or clamps it itself as fields fill. So the picker's own state changes behind its back, and it is hard to tell who owns the selection. The AM/PM key path also finishes typing on its own, apart from the normal key flow. I want the picker alone to own and write which field is selected, with every typed key going through one path that decides what comes next. Typing behaviour as the user sees it should not change.

Today `TypingRun` takes `int& field` in its constructor and keeps it as `m_field`. `enterField` clamps and writes it, `leaveField` advances it, and each key returns only a bool saying whether the typing finished. The picker learns which field is now selected only by reading its own `m_field` after the call. Meanwhile `DTPicker::typeAmPm` both works out the key and calls the run, then calls `finishTyping` itself. So two objects write the selection, and two places end a run.

I'll make the run stateless about the selection. Each key method takes the field it goes into and returns the field to select next. An empty optional means the last field filled itself and the typing is done. `leaveField(field)` gives back `field + 1`, or nothing when `isLast(field)`. `enterField` only resets the digits and `m_entered`. The constructor seeds `m_entered` from the held value directly. I could keep the bool and add an out-parameter, but a single return value that carries both outcomes removes the hidden write entirely.

On the picker side, one `typeKey` sends digits, AM/PM letters and anything else to the run. `type` then either selects the returned field and redraws, or finishes. `pmKey` becomes a pure query that says whether the key means afternoon, morning, or neither. Clamping moves into a single `setSelectedField`, which keeps the `std::max(0, …)` guard for a format with no fields; the old no-run path lacked it. `selectField` calls it and then tells the run to start afresh. Backspace passes `m_field` in as well.

Several edge cases need care. A digit typed into an AmPm or Fixed field that is last must return the same field rather than finish, as it did before. When that field isn't last, the recursion can dereference `leaveField`'s result safely. A separator with no digits, or in the last field, returns the field unchanged. Tests should cover these:
- a two-digit field moving on once filled,
- an early move when no further digit fits,
- the last field ending the run,
- separators that change nothing,
- a digit skipping past the marker,
- `p` winning a letter both markers share.